The encipher and decipher commands should work on exactly the text and selection that were in the editor when the command was chosen. Today the text to cipher, and whether there is a selection, are read later: after the confirmation dialog and after the window has processed pending events. Anything that changes in between can make the command cipher something other than what undo would restore, or switch between a selection-only run and a whole-text run. Snapshot, work and undo must all agree.

Right now RunCipherCommand disables the form, sets the wait cursor and copies Memo->Lines() into UndoLines. It then shows the confirmation dialog and, only after that, checks Memo->SelLength() to choose between one pass over the selection and key4 + 1 rounds. RunRounds calls Memo->SelectAll(), reads Memo->Rows() into JoinedWithPumps, and then calls Application->ProcessMessages() so the busy state shows. So the selection test runs after a modal dialog, and the rows are read well after the undo snapshot, with events processed on both sides. If anything touches the editor in those gaps (focus or selection changing as the dialog closes, or queued input), the ciphered text may not match UndoLines. RestoreUndoLines would then bring back a different text than the one that was worked on.

I plan to read everything at one moment, right after UndoLines: the rows into a local list and the selection test into a bool. Then ProcessMessages runs, and only after that the dialog. RunRounds gets the rows as a new parameter, and its declaration in the header changes to match. RunRounds still calls SelectAll, so the editor's replacement of the whole text is unchanged. I could simply move the SelLength check above the dialog and leave the reading of rows inside RunRounds, but that still reads the text after events have been processed. Passing the rows in removes that gap as well. Because ProcessMessages now runs before the dialog, the busy cursor shows even when the text is empty. That seems harmless.

A test should check that changing the selection or the text while the confirmation dialog is open has no effect on the run. The run should use the captured rows and the captured selection. When a round does not fit, the text restored from UndoLines should be the same text that was ciphered. I still need to check how the selection path with rounds set to 0 uses the rows, if it uses them at all.